Several test cases that answer a modal message box each repeat the same boilerplate. It casts the dialog to a message box, reports a failure and closes it if the cast fails, reads some fields, and clicks OK. The copies are already drifting: their failure messages differ, and some click OK without checking that the button exists. Tests should be able to say only what they read from the box and share one correct way of checking and dismissing it.

Today TakeMessageBox builds its own answer lambda for ModalAnswerer. That lambda qobject_casts the modal to QMessageBox, calls ADD_FAILURE and closes the widget if the cast fails, stores the text, and then clicks OK if an OK button exists or otherwise calls accept(). The msgbox builtin test, the calculator window test and the window activation test each copy that lambda by hand. In their copies, box->button(QMessageBox::Ok)->click() is called unconditionally, which would dereference null if there were no OK button.

I'll pull the check-and-dismiss part into a helper that takes a callback receiving QMessageBox& and returns the std::function<void(QWidget*)> that ModalAnswerer expects. A QMessageBox& is a better fit than a pointer, because the callback never sees a non-box. The callback runs before dismissal, so text, title, textFormat, buttons, parent, transient parent and child labels can all still be read. TakeMessageBox becomes a one-line use of the helper, and the three tests switch to it. The header needs a forward declaration of QMessageBox. The existing tests should still pass and still check that the box was answered.